The builder-origin test changes CORVANE_BUILDER_URL with raw setenv/unsetenv and clears it at the end. If the variable was already set before the run, the test leaves it gone. A failed assertion can also stop cleanup from running at all. Other env-touching tests have the same problem. Each test should put the caller's environment back exactly as it found it. The test's include paths also need to follow the new source layout.

Right now the test walks a table of cases. For each case it calls setenv("CORVANE_BUILDER_URL", …) or unsetenv on it, then checks builder_origin(). After the loop it unconditionally unsets the variable. So a value the developer or CI had set beforehand is lost, not restored. Restoration is also manual, and several other tests repeat the same save-and-restore by hand. The identity-client test already has a private ScopedEnv class that saves the value on construction and restores or unsets it in its destructor. I want to move that into a shared support header and use it everywhere.

Here I'll build one ScopedEnv before the loop and call set or unset on it per case. I'll drop the trailing unsetenv, because the destructor restores the prior state, including "was unset". A later test should be able to confirm that a preset CORVANE_BUILDER_URL survives this test. While I'm in the file, I'll move the includes to app/builder/… and base/build_config.h to match the reorganised tree.